The visual classes each repeat the same few lines to move a vertex position by a GmIso4, and the same steps to build the inverse-transpose matrix for normals. Each copy is a chance for the classes to drift apart. The goal is one shared definition of each step, with behaviour unchanged.

Today CPlugVisual3D::TransformRigid and Transform both place a position by declaring a temporary GmVec3, calling SetTransformed with the vertex position and m, then copying the result back. Transform also builds the normal matrix by copying m.m_Rot, inverting it and transposing it. CPlugBlendShapes carries the same sequences, and CPlugVisualSprite carries the position one. I will put two inline helpers in the shared header that already holds PlugRotate and PlugNormalizeIfLong. One places a point in place. The other returns the inverse-transpose matrix. That header will then need GmIso4.h. Each call site becomes a single line, and the normal matrix can be const.

The helpers must keep the temporary. Writing SetTransformed straight into the point it reads from could alias, so I am not changing that. Normals go through the same rotate, normalize-if-long path as before, and flipping normals when the determinant is negative is untouched. Tests should pin down that positions and normals after Transform and TransformRigid match the old output, including under non-uniform scale.